The loudness blocks benchmark covers the decimator and true-peak interpolator frame loops on each vector path, but nothing measures the decibel block's levels for float outputs. That conversion is now getting a wide AVX2 path next to the baseline one, so there is no way to see what it gains or to catch a slowdown. A benchmark is needed that runs the decibel block's float-output frame entry on a stereo programme of true-peak-like magnitudes, once on each vector path. Its result should be reported per value processed as well as against real time.

The frame benchmarks in this file share runStereoFrames. It fills two channels with one second of seeded Gaussian noise at rateHz. It then calls rig.block.ExecuteFrames in runs of 1024 executions, sets the vector path from state.range(0), restores the previous path afterwards, and reports an xRealTime rate counter. The call to ExecuteFrames is fixed inside the helper, so a block whose loop of interest sits behind another entry, here SRD6EFF726's ExecuteFramesForSingleOutputs, cannot use the helper.

The decibel block's float-output levels are gaining an AVX2 route. On that path, singleLevels asks for the wide function when blockVectorPath() is Avx2 and singleLevelsAvx2Runs() holds, and it hands any group that is not certain to the new singleLevelGroup. I want a benchmark that exercises this on both BlockVectorPath::Baseline and Avx2, registered the same way as decimatorFrames and truePeakFrames. I could copy runStereoFrames into a second helper, but that would duplicate the path handling, the chunking and the counters. Instead I make the frame entry a template parameter. A small functor, PlainFrames, calls ExecuteFrames and is the default, so the existing callers stay as they are. The new benchmark passes a lambda that calls ExecuteFramesForSingleOutputs. I pass the functor by value, since it is stateless.

The input also matters. The decibel block applies log10 after a forward bias, and signed Gaussian noise would send negative values through it. That is not what the block sees after a true-peak stage, and it could send many groups to the slow per-value settling, which would measure the uncommon case. So I add a magnitudes flag, defaulting to false, that stores std::abs of each sample. That needs <cmath>. With a default flag the existing benchmarks draw exactly the same sequence as before. I call gauss once per sample in either branch, so the random stream does not change.

A real-time multiple says little when comparing a per-sample log kernel across paths, so I add a nsPerValue counter. It is kIsRate combined with kInvert, over 1e-9 times kStereo times executions times iterations, which gives nanoseconds per value. It applies to every frame benchmark, which is harmless and useful. The header comment at the top of the file gains a clause saying the decibel block's float-output levels are benchmarked on each path too.

Some edge cases need care. The rig is built as BlockTestRig<SRD6EFF726>(2, kRateHz) with no parameters set, so I rely on the block's defaults giving a moving channel on the float path. I still need to confirm that the defaults select the forward log conversion this run means to time. On a processor without fused multiply-add, the Avx2 argument probably falls back inside singleLevels, because singleLevelsAvx2Runs() gates it. Its timings would then match the baseline rather than fail. The last chunk of a second may not be a multiple of eight, which exercises the short-group path in singleLevelGroup, where the last input repeats.

This is a benchmark, not a test. Correctness lives in the SingleLevel tests, which are being parametrised over both vector paths. They check that the fast logarithm stays within its error bound on every path, and that only certain floats are handed out. What the benchmark has to pin down is that the baseline and AVX2 rows exercise the same data through the float-output entry, so that their nsPerValue can be compared directly.